Nothing checks that the control center's own windows can be used with a keyboard and a screen reader. Those windows are the main window, the start screen and the settings dialog. A control that Tab never reaches, or that has no caption and no accessible name, can slip in without any test failing. I want a test that walks each of these three windows the way a screen reader user would. When it fails, it should report every fault in every window, not just the first one.

The start screen tests already have a `start()` helper. It shows the program as it appears at start-up, waits for the about page and clears the first-run steps. That gives me a realistic state to begin from. From there I can bring each window forward in turn: `form1` for the main window, `form6` for the start screen and `form3` for settings. I then ask the shared form checks for the keyboard and naming faults of each. I still need to look over `keyboardAndNameFaults` and `showActive` to confirm they suit this use. The window has to be really active, because otherwise the Tab order cannot be walked. That is why each step verifies that `showActive` succeeded.

Order matters. The start screen may be up after `start()`, so I hide it before activating the main window. I also hide the start screen and settings again once each is checked, so they do not cover one another or stay open for the tests that follow.

I could check each window with its own QVERIFY. But the first failing window would stop the test and hide the faults in the others. Instead I gather the faults into a QMap from a window label to its list of faults. I then compare that map against one where all three labels hold empty lists. A single QCOMPARE then shows which window has which unnamed or unreachable control. Keeping the expected map spelled out with all three keys also means that a window whose check silently produced nothing still appears in the comparison.